When the disclaimer dialog opens, keyboard focus lands on "Exit", which is first in the tab order. A user who presses Enter without reading ends the program. Enter at the start should instead act as the accept button, Command1, and must never end the program.

Today the constructor sets the tab order with setTabOrder(Command3, Command1) and then setTabOrder(Command1, Command2). Nothing sets focus explicitly, so the dialog opens with focus on the first widget in the chain. That is "Exit", and a Return keypress clicks it, which ends the program. Reordering the tab chain would also move focus, but the order is deliberate. So I keep it and change only where focus starts. I make Command1 the default button and give it focus, so Enter reaches it whether focus sits on Command1 itself or on a non-button widget. I leave a comment explaining why.

The test has to pin this down from the user's side. It waits for the window to become active and asserts that the focus widget is Command1. It then sends Return to Command1 and checks four things: the platform has not ended, exitChosen is false, clickCount is 1, and the first message shown carries the expected title text. That title is the response Command1_Click produces for accepting without reading. The test needs QApplication for focusWidget.